Tracciato keeps a separate flag recording whether its observer has been told of the current plan. That fact already follows from having an observer and a plan (a nonzero point count), so the two can drift apart. The observer should get a drop notice exactly when a plan it knows of is replaced, with no change in behaviour. A misbroken comment in `crea` should also be rewrapped.

Today `crea` sends `plan_dropped` only if `observer_` is set and `told_` is true, then clears `told_`. `observe` clears `told_` and, if `points_` is nonzero, calls `tell_plan_made`, which sets `told_` back to true. So `told_` is true whenever there is an observer and a plan, and false otherwise. `crea` zeroes `points_` before it allocates, so a failed allocation leaves no plan and no flag either way. I intend to drop the member and let `crea` test `observer_ != nullptr && points_ != 0`. I'll state the invariant in a comment: an observer knows of every plan made while it observes.

For that to hold, every point where `points_` becomes nonzero with an observer attached must call `tell_plan_made`. That is probably the end of `crea`, but I still need to confirm it. One real difference needs a look. If `plan_made` throws, the old code left `told_` false. The new code would later send a drop for a plan the observer never heard of. The member declaration and its comment in the header go too.

Tests should pin down these cases:
- Two `crea` calls give one drop before the second plan.
- Attaching after a plan gives an immediate notice, and the next `crea` sends a drop.
- A first `crea`, or one after a failed allocation, sends no drop.